Two things about opening DXF drawings are not pinned down by any test. First, a polyline with more points than one polyline can hold has to be split into several that share their joining point. Traced outlines with bulged segments reach that size from a few thousand vertices, and the light form, the heavy form and a mirrored extrusion all need to split the same way. Second, opening a DXF drawing into a document that is already open must give exactly what importing it and loading it as a drawing stream gives: the same saved bytes, block resolution, layers, IDs and counters.

The importer's EmitPolyline already splits long point runs. Up to TPointsSet2D::MaxPoints it makes one polyline. Beyond that, each piece starts at the last point of the one before, stepping by Max - 1. Nothing exercises this with input that actually gets that long, and bulges are the realistic way to get there. BulgeArcPoints turns each bulged segment into many points, so 1600 vertices with bulge 0.5 on most of them go well past the limit. The test asserts that with ASSERT_GT on the expected point count, so the test cannot quietly become trivial if the arc resolution changes.

For the polyline test I build the expected world points the same way the importer does: the first vertex, then per segment either the arc points from BulgeArcPoints or just the next vertex when the bulge is zero. Every seventh segment has zero bulge, so straight and curved segments are mixed. I write three cases: LWPOLYLINE with a vertex count in group 90, the heavy POLYLINE/VERTEX/SEQEND form, and an LWPOLYLINE with extrusion 0,0,-1, which should mirror X. The assertions are that PolylineCount is 1 (one source entity), that exactly two TPolyline2D objects come out, that the first holds exactly MaxPoints control points, and that the second starts at the first one's last point. After dropping that duplicate, the joined points must equal the expected ones exactly, with X negated for the mirrored case. I compare exactly rather than with a tolerance, because both sides come from the same arithmetic. The importer now resets MirrorPoints in BeginImport, probably so a mirrored entity cannot leak its state into a later import. Running the cases one after another in a single test helps keep that honest, although each case uses its own run.

The second concern is the path that opens a DXF drawing into an existing document. The reference is the drawing-stream route: import into a fresh document with ImportIntoDocument, save it with SaveToStream, and load that stream into the user's document. The document side is gaining AddReadBlock, AddReadObject and a way to move plain objects (polylines, polygons, lines, points) across as they are, and to copy everything else through its stream form. That points to the direct path being rebuilt to avoid the full byte round trip. If so, the risk is small divergence: a block resolved to the wrong definition, an ID counter off by one, a layer name lost.

The comparison document is deliberately not empty. It holds a library block named SQUARE, a circle, and a renamed layer 40. The comment states that a library block sharing a name with one of the file's blocks wins, and the test should hold the direct path to whatever the stream path does there. I compare saved bytes, NextObjectID, NextBlockID and CurrentLayer. Then, object by object, I compare box corners and, for block references, the ID of the source block. Equal bytes alone might not catch a reference pointing at a different but identical definition.

I run this over a spread of existing fixtures: blocks, layers, polylines, extrusion, LF line endings, header variants, bulged lightweight polylines, short splines and UTF-8 from 2007. A difference tied to one entity kind or encoding should then show up with the fixture name in the trace.

Separately, the comment in the nesting-limit test says the document takes the drawing through the drawing stream. Once the direct path no longer literally goes through a stream, that wording is wrong, so I reword it to say the document takes the drawing with the limit of the stream reader.